The map checker only understands EM, DG, PR, MVN, MM and UC records. A map built only from the manual's own examples fails today because it also declares compound products with their substances (PC/SC), residues (RC, RS/RB) and an invoice carrier (MT). The layout also asks for storage places (MA). The checker should accept all of these and validate their fields, their order and their later use. It should also check that every line ends in CR LF, including the last one. Otherwise users get false errors on valid maps, or miss line-end errors the import will reject.

Right now `recordSpec` knows six layouts: EM, DG, PR, MVN, MM and UC. Any other type from the import layout falls through to `isOtherLayoutType` or to an unknown-type report. That means a DG section with PC, SC, RC, RS or RB lines is never checked field by field. An MM or UC that moves a compound product has no declaration to match. The checker works on decoded lines, so it never looks at how those lines end.

For the records, I want to add real `RecordSpec`s to `kSpecs` and not special-case the types in the checking code. RC has the same shape as PR. PC and RS share a layout: NCM, name and density. SC and RB share one too: product code plus a two-digit share. MT and MA describe the carrier and the storage place. This needs a few new field kinds: `Ncm` with its mask, `Percent99` running 01 to 99, `Cep`, `State`, `CityCode`, and `NameText`. `NameText` exists because the manual's compound names, like "Nome comercial Produto", are mixed case. The existing `Text` kind would flag every lowercase letter, so `NameText` only requires plain ASCII, a value that is not blank, and no leading spaces.

I also have to extend the ordering and usage logic. An SC or RB must sit right under its PC or RS. A product line of PR, RC, PC or RS is what MM and UC refer to later. When a compound product is moved, its concentration column must stay blank. Using a compound that DG never declared must be reported just as it is for PR.

Line ends have to be checked on the raw bytes. Once the input is split into lines the CR is gone. I'll scan the bytes for '\n', count each one not preceded by '\r' (including one at index 0), and report the first such line together with the count, so a file written entirely with bare LF yields one problem. A last line with no terminator at all is a separate case and gets its own message about the última linha.

The tests should build a June 2017 map from the manual's examples. Names are padded or cut to 70 columns, and the invoice date moves from January into the map's month. That map should pass, with the exact report "ok: EM 1, DG 1, PR 1, MVN 1, MM 4, UC 1, PC 1, SC 2, RC 1, RS 1, RB 2, MT 1". A spoiled copy should then report three things: an SC placed above its PC at line 4, column 1; a concentration on an MM that moves a PC; and a UC of the undeclared PC2915.90.90. That copy also drops one RB while its RS keeps another, which should stay legal.

For line ends, the same map with every CR stripped should fail on line 1. The message should mention CR LF and the line count. Dropping only the CR before "DG" should also point at line 1. Chopping the final CR LF should make the last problem mention the última linha. Putting all the examples into one map also checks that the new specs and the old ones fit together.